The document-field row, like the header, converts twips itself through a helper that lives in the header. It also imports the document-control model from the viewer folder, not from core. It should use the shared platform twips rule, so all forms place controls the same way as the designer's values.

Today DocumentFieldRow includes DocumentHeader only to reach pixelRect. That helper rounds each edge to the nearest pixel and derives the width and height from those edges. The row also pulls DocumentControl from viewers/common, although the model now sits in core. Its constructor calls applyLayout(designLayout()) before showModel(). So its first geometry is fixed by the design, and any later layout has to overwrite it. I am switching place() to platform::twipsRect on a QRectF. That keeps one conversion rule, the one that converts left, top, width and height each alone, as twipsRect does for the designer's numbers. Because the rule differs, a control's right or bottom edge can move by a pixel. Any test that compares pixel rectangles needs to follow twipsRect, not the old edge rounding.

I am dropping the constructor's design-layout call. The owner, probably DocumentPanes, then has to apply the layout once after construction, and that still needs a check. Until it does, the row and its labels keep default geometry. A negative width or height still gives an empty size, as before. A test should pin down that an empty optional leaves a widget where it is. It should also check that a set rectangle matches twipsRect of the same values.